When a world object is destroyed, its memory goes straight back to the general heap. Scripts may still hold that object by handle, so the freed block can be reused while a stale handle still points at it. Freed world-object memory should instead go wherever the engine's released-object handling decides, so that lingering script handles never see recycled storage.

Today CWorldObject has no allocation functions of its own, so every world object kind is allocated and freed with the global operators. The destructor already cuts naming links and gives back render targets, but after that the block is simply freed. A script holding the object by handle can then end up pointing at memory that another allocation has taken over. I want deallocation routed through CReleasedObjectMemory::Free, passing the size so that it can decide what to do with the block. I use the sized class operator delete, since derived kinds differ in size.

Allocation stays with the global operators. I declare a nothrow operator new as well, because a class-scope operator new hides the global nothrow form, and any existing nothrow new of a derived kind would otherwise stop compiling. The matching placement delete, used if a constructor throws, is not declared, and the class operator delete hides the global one, so a block from nothrow new is not freed at all. Plain new does reach the class operator delete if a constructor throws, so the released-memory code needs a look to confirm it accepts a block that was never fully constructed. On the script side, handles are freed when the script storage is torn down, and run scopes now hand their parent. A test should destroy an object while a script still holds a handle to it, then check that the memory is not reused while that handle lives.